The header comments for the bridge's operations describe only kal_drv64.dll and say BridgeAttach is called from DllMain. The same client now also runs inside kal_drv.dll in isolated mode and natively as libkal_drv.so. The comments should name every module the client serves and every place it is attached from, so readers aren't misled.

Today the header opens by calling these "the bridge's twenty exports" and says BridgeAttach is called from DllMain with the bridge's folder. Both statements assume the client is only ever kal_drv64.dll. The neighbouring headers are being reworded to call this side "the isolation client", covering kal_drv64.dll, kal_drv.dll in isolated mode, and natively libkal_drv.so with kal_helper. This header should match them. The twenty operations are exports only in kal_drv64.dll. In the driver they are entry points the driver forwards to, so I describe them as operations and list the modules in parentheses.

For BridgeAttach, I name both callers: kal_drv64.dll's DllMain, and the driver's process attach in isolated mode, which I believe lives in driver/isolation_client.cpp. That path and the name of the native caller still need a look. I also say that `module` is what gives the folder the helper is looked for in. The FreeLibrary note can stay as it is. This is a comment-only change, so there is nothing for a test to pin down beyond a clean build.